During a round, the frame in which the countdown first shows a digit it has not shown before can hitch. That digit's glyph is built on the spot. The HUD timer should tick over without such stalls, so every digit ought to be ready before play begins.

In the Round constructor, the countdown text is set up with a fill colour and a position and then added to the draw list on the HUD layer. Nothing warms the font. SFML builds a glyph lazily the first time a character at a given size is drawn, which probably means rasterising it and updating the font's texture inside that frame. As the timer falls, each new digit pays that cost once, in the middle of play. It is probably the kind of spike the frame benchmarks would pick up.

My fix is to ask media.font for each of the characters '0' to '9' with getGlyph at TextSize, not bold, right in the constructor. That caches the glyphs up front. It has to be exactly the size and style the countdown uses, or the cache misses. I am assuming the countdown's character size really is TextSize and that it is not bold, and I should check that. Any other characters it can show, such as separators, would need the same treatment. A comment should say why the loop exists.